When the update check lists the service-message channel, the app shows that message on its next start and skips that start's advert. Because the server lists the message every time, a client whose next start should bring the advert can lose it. The server should leave the message out for those clients and keep listing it when adverts are turned off.

The startup advert runs on a fixed rhythm: the client's second start, then every third start after that, or never when startUpAdvertEvery is 0. CheckUpdate.aspx returns "otherchannels", and an entry whose cids is "iad" tells the client there is a service message. The app shows that message on the start after it fetched it, and that start passes over its advert. If the server announces the message just before an advert start, the advert is lost. The fix belongs in the server. The server already counts logins per client to schedule the advert, so it can probably work out whether the client's next start is an advert start and drop the "iad" entry only then. The app's ordering stays as it is.

The test needs a fresh server and client for each rhythm. It runs seven starts, each a Login.aspx call followed by CheckUpdate.aspx, and records the starts where "iad" appears. With an advert every 3 starts, adverts fall on starts 2, 5 and 8. The message must appear on starts 2, 3, 5 and 6, and be missing on 1, 4 and 7, whose next starts bring the advert. With every set to 0 the message appears on all seven starts. The test also asserts that "otherchannels" is present on every check, so a missing channel list does not pass unnoticed.